The realistic helicopter model is missing some of the physics that a real model shows. With the rotor stopped, a falling airframe should reach a sensible terminal speed from its flat-plate drag, and a nose-on glide should slow down. After a soft landing, the skids should stop any sideways slide within about a second. When wind hits a hovering rotor, the disc should tilt away from it so the nose starts to pitch up before the trim controller reacts. Without these, falls, landings and wind response all look unnatural. Each behaviour should be added and covered by a test.

As far as I can tell, the realistic step treats the airframe as having no drag of its own. The rotor is the only thing acting on the air, so with zero thrust a fall keeps speeding up instead of settling. The existing wind test only checks that after 1000 steps the craft has drifted downwind, with `velocity.y` below -0.5. It says nothing about how the rotor responds in the first moments. The touchdown test checks the crash and landed flags and that the state becomes `FlightResting`, but not what happens to horizontal speed once the craft is on the ground. It probably slides on. So I want three pieces of physics: fuselage flat-plate drag, skid friction while resting, and blow-back flapping of the disc in response to the relative wind.

For drag I'll use the simplest model that still gives a clean closed form: ½ρ|v|² times an equivalent flat-plate area for each body axis, applied in body axes against the air-relative velocity. That lets the tests check against hand numbers. The Sport parameters use 0.78 kg, a top area of 0.03 m² and a frontal area of 0.006 m². Terminal velocity is then sqrt(2mg/(ρ f_top)), about 20.4 m/s. At 10 m/s nose-on the drag is 0.3675 N, or 0.471 m/s². Both tests start at 2000 m so the ground never interferes. They use a 0.001 s step: 15000 steps for the fall, and a single step for the deceleration, with a tolerance of 0.002. Per-axis plate areas are better than a single drag coefficient because the top and front areas differ by a factor of five.

Skid friction should only act in the resting state and should take speed down to zero without reversing it. After 1000 steps with no input, horizontal speed must be below 0.05. I need to check that `RealisticStepSeconds` makes that about a second, as the test comment claims. Crashed cases skip this check.

For blow-back, the disc tilt should follow the in-plane air velocity straight away, not through the controller. With wind at -5 m/s in y, the pitch rate `rates.x` should exceed 0.05 within the first 30 steps. The test should then still end with the downwind drift it already expects, so the trim test keeps passing. The hour-long random-stick test should also still hold: all states finite and nothing deeper than 1 cm in the ground.